The unit tests for the wide-string utilities build and pass only on POSIX. They call setenv and unsetenv directly, use -1 as a dead handle, expect an absolute path to start with '/', and assume that environment names are case-sensitive and that lone-surrogate escapes round-trip to raw bytes. On Windows these assumptions break or the tests do not compile at all. The same suite should run and pass on both systems. Where the expected behaviour really differs between the systems, each system's expectation should be stated explicitly rather than dropped.

Today the test file includes stdlib.h and changes the environment with setenv and unsetenv. Its pipe fixture is written inline on top of pipe(), fcntl and read. A closed handle is written as the literal -1. The executable-path test asserts that the first character is u'/'. The write-line table expects the escaped unit U+DCFF to come out as the single byte FF. The environment tests assume names are case-sensitive and that a raw FF byte reads back as U+DCFF. All of this is POSIX. On Windows, setenv does not exist, handles are not ints, paths look like "C:\...", environment names ignore case, and the Windows code probably treats a lone surrogate like any other and writes U+FFFD.

Sprinkling #ifdef through every test would make the suite hard to read. I want small portable seams instead. Environment changes go through a test_env::Set and test_env::Unset pair in a shared test header, and the settings tests switch to the same pair. The Pipe header keeps its interface, but the bodies move into per-system fixture files. It also gains a static NoStream() that returns a handle every write fails on, so the closed-handle test no longer hard-codes -1. The differences that actually matter in the tests become named constants near the top: kEscapedByteLine (U+FFFD with CR LF on Windows, FF with CR LF elsewhere) and kNamesIgnoreCase. I also add an IsAbsolutePath helper. It checks for a colon and backslash after the first character on Windows, and for a leading slash elsewhere. Because it also rejects an empty path, the separate ASSERT_FALSE(empty) check can go.

The case-sensitivity row becomes conditional. "randecho_test_var" must find "v" on Windows and stay "unset" on POSIX, so both systems still state a specific expectation. The raw-FF environment case only makes sense where the environment holds bytes, so I keep it under #ifndef _WIN32. Windows stores UTF-16, so a byte FF cannot be put there in the first place.

The code-page test needs care. A Windows process started without a console cannot set the code page, and reads it as 0. So the test no longer assumes the set call took effect. It sets the wanted page, reads back whatever the page actually is, writes a line, and checks that the page equals that read-back value. It still pins the real promise, that a write restores the page it found, and it holds with or without a console.

I also add a 5000-character value to the environment cases. On Windows a lookup like this probably goes through a fixed first buffer and then grows it, and this case exercises that path on both systems. For this the bytes field becomes std::string. The failure message prints only the first 20 characters, so a failure does not dump 5000 v's.

What else needs doing: the environment header and both fixture files must exist and be added to the build, and settings_test drops stdlib.h in favour of the environment header. Some unrelated formatting in the platform and malloc-shim sources gets tidied along the way, with no change in behaviour. The tests should pin down, on each system, the exact bytes of an escaped unit, the case rule for names, an absolute module path, a failed write to NoStream followed by a clean write, and long values coming back intact.